Today the only limits-related command in the Settings menu is "Limits…". Picking a different limits file from that menu is not possible, and neither is reading the current one again after editing it outside the program. The window also does not notice when the file changes on disk. I want a way to open another limits file and a way to reload the current one from the Settings menu. I also want edits, replacements, or a newly created file picked up on their own. That way the marks and chart lines follow the file people are actually editing.

At present BuildMenus adds one "Limits…" action to Settings, wired to MnuLimits_Click, and the constructor sets up the chart and activity connections without touching the limits file again. UseLimitsFile and limits_path_ exist, so opening and remembering a file is already possible. What is missing is a menu route to it and any reaction to outside edits. I am adding "Open Limits…" and "Reload Limits" actions, each with an object name so tests can find them. I am connecting them to MnuOpenLimits_Click and MnuReloadLimits_Click beside the existing limits connection.

For automatic pickup I call SetUpLimitsWatch in the constructor, after the chart has its last folder and before the activity connection. It watches both the file and its folder. Watching only the file misses editors that replace it by rename, and it misses a file that appears where there was none. Editors also save in several steps, so instead of reacting to every signal I restart a single-shot timer and read the file once the writes have settled. A separate limits_chooser_ lets a test answer the open dialog without touching the general file chooser. I am also giving the Archive menu the dialog font so it matches the others.

Tests should pin these cases down: a rewritten file updates the marks after the settle delay, a file created at the watched path is read, Reload rereads without a dialog, and Open takes the chooser's answer and switches the watch to the new path. A bad file should still be reported, as it is today.